Page controls in our interface files are not supported yet. A UIPageControl's pageIndicatorTintColor and currentPageIndicatorTintColor are ignored when the file is loaded, so the dots cannot take the colours the design asks for. Loading should apply both colours from the file. When a colour is not given, the control should keep its default look.

This function, registerToolkitProperties, maps attribute names from the interface file to setters through registerProperty, keyed by class. It already covers UISwitch's onTintColor as an std::optional<UIColor>, and UIScrollView's pagingEnabled and scrollEnabled. Nothing is registered for UIPageControl, so its two tint attributes have nowhere to go. The class itself is being registered in the constructor, and the painter now draws the dots. It reads both fields as optionals: the current-page colour falls back to UIColor::label(), and the other dots fall back to that colour with its alpha multiplied by 0.3.

I will register both attributes the same way as onTintColor. Each gets a lambda that assigns the optional colour straight onto the public field. Keeping the type optional matters, because the painter's fallback depends on the field being empty when the file leaves it out. I also need to include UIPageControl's header here. A test should load a page control with both colours set and check that each field is filled. It should also load one without them and check both stay empty, so the painter's defaults apply.